The viewer's file reader and the transcoder decide differently whether a file can be opened. The transcoder tolerates incomplete stream information as long as some stream was found, and reads every program of an MPEG-TS file. The reader gives up as soon as stream probing reports an error, and it passes no options to the demuxer. So a file that converts fine may fail to preview, or may preview with fewer streams. Both paths should open sources the same way and report failures the same way, so that what the user sees matches what gets converted.

Today `VideoReader::Open` has its own copy of the opening sequence. It looks up a forced format, calls `avformat_open_input` with no options under an `FfmpegLogCapture`, and treats any failure of `avformat_find_stream_info` as fatal. `InputDemuxer::Open` does the same work differently. It sets `scan_all_pmts` unless the user already gave it, and it only fails on a probing error when `nb_streams` is zero. The two sequences have drifted apart. Every fix to one has to be copied by hand into the other, and the reader refuses files that the conversion accepts. The demuxer's messages also lack the log detail that the reader's messages carry.

I want one opener that both callers use. It should take the file name, an optional format name and a dictionary of format options, and return an owning input handle. On failure it returns null and fills in an error string. I take the demuxer's rules as the reference, because that path decides what actually gets converted. That means the `scan_all_pmts` default and tolerance of a partial probe when streams exist, plus the reader's log capture around the whole open. The dictionary is taken by value. The demuxer consumes its options, and `ProbeInput` and `Run` share one `InputSpec`, so the caller's copy must stay intact. The reader just passes an empty `Dictionary`. The stream-scoring logic moves into the same place as a function of an `AVFormatContext`. That way it no longer depends on demuxer state. The `noVideo`/`noAudio` checks probably stay on the demuxer side, which still needs a look.

Since `Open` now gets back an owning handle, I convert the reader's members to the handle types the transcoder already uses: `InputContextPtr`, `CodecContextPtr` and `PacketPtr`, with `MakePacket`. Keeping raw pointers next to a smart-pointer-returning opener would mean releasing ownership by hand. With owning members the hand-written destructor goes away. Members are destroyed in reverse order of declaration, so the codec still goes before the format it was made for. `Close` resets them explicitly, the codec first and the format last. Every FFmpeg call then takes `.get()`. The header swaps its direct libav includes for `TranscodeHandles.h`.

The failure paths get simpler. In `Open`, the format and packet are built in locals and moved into the members only when both exist. After the leading `Close()`, a failed open therefore leaves the reader fully closed, and a failed packet allocation frees the context on its own. In `SelectVideoStream` I build the decoder in a local handle and move it into `m_codec` only after `avcodec_open2` succeeds. This keeps the rule that a non-null `m_codec` means a stream is selected, without a free call on each error branch. `m_stream` stays -1 on every failure.

Some visible behaviour changes. The reader now opens files through `FileUrl`, as the demuxer will, and with `scan_all_pmts` set. It accepts files whose probe fails partway as long as some stream exists. The demuxer's unknown-format message loses the quotes around the name and takes the reader's form, "Unknown input format: " followed by the name. The demuxer's open failures now carry log detail. Anything that matches on the old wording probably needs a look.

Tests should cover several cases:
- A source where `avformat_find_stream_info` fails but streams exist now opens in the reader.
- A bogus format name gives the unknown-format message on both paths.
- A failed `SelectVideoStream` leaves `Codec()` null and `VideoStream()` at -1.
- Reopening after `Close`, or after a failed `Open`, works.
- Opening the same `InputSpec` twice still sees the user's format options, so the caller's dictionary is not consumed.